Image files are currently read from disk whole before anything is known about them, and the only file helpers available read either an entire file or its first few bytes. Decoders that need just the headers, or rows in blocks at known offsets, cannot do that, and nothing can tell whether a file on disk has been written to since it was opened. I want a file that is opened once, can be read at any offset without disturbing sequential reading, and can report whether it still has the size and modification time it had when opened. This lets large images be read piece by piece and stale content be detected.

Today the file helpers rest on a small class in an anonymous namespace. It opens the path read-only, close-on-exec and non-blocking, runs fstat, and closes the descriptor again unless the result is a regular file. It records st_size and offers ReadUpTo, a loop over read that retries on EINTR and stops at end of file. ReadFileInto and ReadFilePrefix use it, and nothing outside this file can. The imaging side wants to keep a file open, fetch the header region and then row blocks at arbitrary offsets, and hash content without pulling the whole file into one buffer. Those needs cannot be met while the class stays private and can only read forward.

I will move the class into the header under a public name and keep its behaviour: open without blocking, refuse anything that is not a regular file, forbid copying, close in the destructor. ReadFileInto and ReadFilePrefix switch to the public type and otherwise stay the same. Because the class now lives in the header, the header needs sys/types.h and ctime for the timespec member.

For positioned reads I am choosing pread over lseek followed by read. lseek would move the shared file position, which breaks anyone mixing ReadUpTo with offset reads, and it would prevent the method from being const. With pread, ReadAt is const, leaves the ReadUpTo position alone, and keeps the same loop shape: retry on EINTR, stop on a zero-byte read, return the bytes read or nothing on error. off_t is signed, so once offset plus the bytes done exceeds INT64_MAX the loop stops and returns a short count, which callers already have to treat as end of file.

To detect change, the constructor also keeps st_mtim alongside the size, but only when the open succeeded. Unchanged runs fstat on the descriptor again and compares the size and both parts of the timestamp. It returns false when the file never opened. Since it checks the descriptor and not the path, a rename or delete after opening does not count as a change, and the header comment says so. Its limit is the file system's timestamp resolution: a write of the same length inside one clock tick goes unnoticed, which the comment also admits. st_mtim is the POSIX 2008 field name, and some targets spell it differently, so I should check which platforms the build covers.

The other changes depend on this one. ReadWholeFile, IsGoodFile and the released-image cache move to a byte-source abstraction that reads through ReadAt. The BMP layout code then reads only its leading bytes and checks bounds against the file size instead of the buffer length. That code is reviewed on its own; this file only has to provide the primitives correctly.

Tests should cover several cases. ReadAt returns the right bytes at several offsets, including one that crosses the end (a short count) and one past the end (zero). An interleaved ReadAt does not shift where the next ReadUpTo starts. Unchanged is true right after opening and false after an append, or after a same-size rewrite with a clearly later modification time. It also reports false for a path that failed to open. Opening a named pipe must return at once, not open, and not block. A folder must be refused as well.